Today the feed tool refuses any `--packet-ms` value above 100 ms. That means nobody can check how the camera's audio pin copes with packets longer than its own buffers. I want the feed tool to accept packet lengths up to a full second, so the audio path can be exercised with long packets. Each long packet should still arrive whole and play on time. The help text should state the new range.

The option table in `ParseOptions` reads `--packet-ms` with `tools::ReadCount(v, 1, 100, o.packet_ms)`, and `kFeedHelp` advertises "1..100 ms". So the largest packet the tool can write is 100 ms. Raising the limit here is simple: change the bound to 1000 in `ReadCount` and make the help line match. There is no reason to add a separate option for long packets, because it is the same setting with a wider range.

The harder part is the open call. `OpenAudio` currently passes a capacity of 0 in `telvor_audio_format`, and I expect that gives the default slot size, which is probably sized for 100 ms. A longer packet would then exceed the slot capacity, and `telvor_write` probably rejects it. So `OpenAudio` has to request slots of packet_ms worth of bytes (rate / 1000 × ms × frame bytes) once packets go past 100 ms. Below that it keeps passing 0. At 48 kHz stereo 16-bit the arithmetic stays exact and well within `uint32_t`. The capture test should add a 500 ms audio-only case next to the existing 20 ms runs. It should show that such a packet, longer than the pin's buffers, still comes out bit for bit and on time across two buffers.